The insert-lines dialog class is named TINSform. Its constructor takes a grid::Workspace and a Forms reference and never uses either. Its widgets are public members named Label1, Edit1, Button1 and Button2, with handlers Button1Click and Button2Click, and its Qt object names follow the same opaque scheme. Other windows are getting descriptive names as the Forms aggregate is replaced. This dialog should follow: a clear class name, a constructor that takes only a parent widget, descriptive object names, and no widget internals exposed to callers. Its visible behaviour must stay exactly the same.

Today TINSform builds a fixed 200×118 dialog. It holds a label, a three-character line edit seeded with "0", and two buttons: "Ok", which is the default, and "Άκυρο". Ok and Return in the edit both go through Button1Click to done(kOk). Cancel goes through Button2Click to done(kCancel). On show, FormActivate focuses the edit and selects all of its text. CountText returns the edit's text as a std::string. The workspace and forms parameters are unnamed in the definition, so the dialog depends on nothing but its parent.

I'll rename the class to InsertLinesDialog and drop the unused parameters. The constructor becomes explicit, taking only QWidget* parent. With the parameters gone, the header no longer needs the grid::Workspace and Forms forward declarations.

The widgets stop being public. Only the line edit is read after construction, by CountText and by the focus helper, so it becomes the private member lineCountEdit_. The label and both buttons become locals owned by the dialog through Qt parenting. That lets me remove the QLabel and QPushButton forward declarations from the header.

The click handlers become lambdas. I keep one named lambda, ok, that calls done(kOk), and connect it to both the Ok button and returnPressed. That way the button and the Enter key cannot drift apart. Cancel gets its own lambda calling done(kCancel). I could keep the handlers as named private slots, but nothing outside called them except through the public members, and two one-line forwarders add nothing. FormActivate becomes SelectLineCount. Its header comment will say that the last number comes up selected, so typing a new one replaces it.

Object names change to insertLinesDialog, lineCountLabel, lineCountEdit, okButton and cancelButton. This is a behaviour-visible change for anything that looks widgets up by name, such as tests using findChild, stylesheets or accessibility tooling. Those callers still need a check. Everything else stays as it was: the kOk and kCancel values, the geometry, the captions, setMaxLength(3), setDefault on Ok, setAutoDefault(false) on Cancel, and the label's buddy link to the edit. Callers that built TINSform with a workspace and forms must switch to the new constructor. Anything that touched Edit1 directly must use CountText instead. I still need to find those call sites, probably in the window that drives line insertion, along with the build file if it lists the class.

A test should pin down the observable contract. Clicking okButton ends the dialog with kOk, and so does pressing Return in lineCountEdit. Clicking cancelButton ends it with kCancel. After showing, the edit has focus and all of its text selected. CountText returns what was typed, whether decimal or a "0x" hex string. A test should also check that typing a fourth character is refused, and that the new object names resolve through findChild.